In the spreadsheet server tests, two data-driven tests (twoCopiesExportToOneName and killedExportsLeaveNothing) each spell out the same two rows: Excel with its program id and an .xlsx file name, and Lotus with its id and a .123 file name. Keeping these copies in step by hand risks them drifting apart, for instance when a program id or file name changes. The rows should be defined in one place, and both tests should keep running against exactly the same two programs.

Today twoCopiesExportToOneName_data and killedExportsLeaveNothing_data each add the same two columns, progId and name, and the same two rows: "Excel" with Excel.sheet and MyVal1011.xlsx, and "Lotus" with Lotus123.workbook and MyVal1011.123. Nothing but care keeps the two tables identical. I'll move the column and row setup into one free function in the anonymous namespace next to errorOf, with a short comment saying what the rows are, and have both _data slots call it. QTest::addColumn and QTest::newRow act on the data table of whichever _data function is running, so calling them from a helper during that slot behaves the same as calling them inline.

I'm choosing a plain helper over other options. A shared static table would still need the addColumn calls repeated. A fixture member is more than the test class needs. This matches the pattern of pulling the message-lead text into a helper elsewhere in the test suite. Other _data slots in this file may build similar rows and still need a look before I decide whether they should use the helper too. Row names, column names and values must stay exactly as they are, because the test bodies fetch progId and name by those names. The check is that both tests still run two rows each, labelled Excel and Lotus, and pass as before.